Loading the draws archive and the date list reads the whole file into memory whatever its size. A stray or corrupted file of hundreds of megabytes would be read in full before being rejected. Files larger than their kind can sensibly be should be refused up front, with a clear message.

Today leggiArchivio and caricaData call qv::readFile with only the file name, so "arcena.sl1" and "datelista.txt" are read completely before qv::parseArchiveFile or qv::parseDateList sees a byte. The parsers cap the number of draws and date lines, but only after the whole text is in memory. The other readers of these files are getting a per-kind size bound passed into readFile. These are readIfThere for the stored pair and national files, and the national wheel form. So I pass the same bound here, kMaxArchiveBytes for the draws and kMaxDateListBytes for the date list. The two form readers then refuse exactly what the pair loader refuses.

kMaxArchiveBytes is the header, 10000 records and a partial last record, which is still accepted and ignored. The date-list limit is 1 MB, which leaves room for blanks and empty lines an editor may add. Tests should check that a date list of exactly 1 MB still parses. Anything larger should be refused with the "è di N byte … al massimo 1 MB" message, without splitting lines.